Each fuzz harness repeats the same setup code. The movie decoder and movie reader harnesses each define their own check that a result falls within the decoder's result codes, and each copies the steps for opening a movie from memory and checking that a refused movie stays closed. The other harnesses copy file writing, settings startup, XML parsing, read-back and UTF-8 checks. I want that shared work to live in one place and each harness to keep only its own checks. Copies drift apart, and a fix to one harness should not need editing six.

At present the movie decoder harness builds a shared string from the fuzz bytes and wraps it in a `zvt_moviedecoder::memory_file`. It calls `open()` and requires the result to be a code, meaning it lies between `zvt_moviedecoder::ok` and `zvt_moviedecoder::no_stream`. On any result other than `ok` it requires `!kit.is_open()` and returns. It defines a file-local `is_code` for that range test and uses it after every picture step, after the step back, after the video seek, after every sound block and after the audio seek. The movie reader harness has the same `is_code` and the same open sequence word for word, only with a `zvt_moviereader` named `movie` in place of the decoder named `kit`.

The cause is plain copying. Nothing forces the two range checks to agree. If a new result code is added after `no_stream`, someone has to remember to widen both copies, or the fuzzers will report false failures. The other harnesses show the same pattern for the start-then-hold-settings pair, the scratch-path-then-write-file pair, XML parsing with an error string, printing an element, and reading a saved file back to check it is UTF-8.

I plan a movie-specific support header that builds on the general fuzz support. It would provide an `is_movie_code` range test, a way to make the memory file from the raw data and size, and an `open_movie` helper. That helper does the open, requires a code, requires that a refused movie is not open, and returns whether opening succeeded. `open_movie` probably has to be a template, or take something both classes share, since it is called with a `zvt_moviedecoder` and with a `zvt_moviereader`. I need to confirm how the reader's constructor and `is_open` relate to the decoder's before deciding. I would rather keep the movie parts in their own header than put them in the general support header, so non-movie fuzzers do not pull in the decoder. The new header would include the decoder itself, which is why this file can drop its direct includes of the decoder header and `<memory>`.

Behaviour must not change. The helper has to carry the same two assertions with the same messages, "opening answers with a code" and "a refused movie is not open", so existing crash reports stay recognisable. The range stays inclusive at both ends. The caller still returns 0 on refusal, so `check_pictures` and `check_sound` run only on an open movie, exactly as now. The memory file must still own a shared copy of the bytes, because the decoder may read after the fuzz buffer's lifetime if it holds on to the source. Keeping shared ownership in the helper avoids that. Some lines with longer messages get wrapped, which is cosmetic only.

Beyond the two movie harnesses, the other harnesses switch to the shared helpers: `start_with_settings`, `input_file`, `parse_document`, `require_reads_back`, `require_utf8_file` and `printed`. Each must keep the old semantics. For example, `parse_document` must still reject a parse with no root element, and `input_file` must still write the bytes before returning the path. The build rules probably need the new header listed wherever the fuzz targets gather their sources.

To test this, I would run each fuzzer over its existing corpus and confirm the same inputs open or are refused. I would also check that an empty input is refused with the movie not left open, and that a crafted failure still prints the same messages. A small unit check that `is_movie_code` accepts `ok` and `no_stream` and rejects the values just outside them would pin down the range.